The archive writer in ZRK keeps its own copy of the "write to a temporary file beside the target, then rename over it" logic, separate from the file layer's writer of new files. The two can drift apart. For example, the file layer's writer also carries over the target's owner and refuses a target that is not a regular file. The archive output should get the same behaviour and keep today's zrk_errors::cannot_create contract.

Today output_file holds the target path, the temp path, a raw fd, a position and a committed flag. Its own code creates the new file beside the resolved link target, copies permission bits, writes and does positioned writes, then syncs and renames in commit, and unlinks on destruction or discard. replacement_file in the file layer does almost the same job. It is gaining write_at, position and discard, so it can now carry everything output_file needs. I'll reduce output_file to a unique_ptr to a forward-declared replacement_file. That way the header doesn't pull in the file layer, and position() moves out of line.

The main point is the error mapping. replacement_file throws file_errors::write_failed, and every call in the wrapper must translate that into zrk_errors::cannot_create, including the constructor. I'll state that once in the class comment. Edge cases: a link target, a directory at the target (now refused), and a destructor after a failed commit, which must not throw or unlink twice. Tests should check that an uncommitted output leaves the old archive whole, that write_at patches earlier bytes without moving position, and that a directory target raises cannot_create.